Reading and painting a large block uses too much resident memory, and much of it goes to the object points. Every point pays for an observation slot even though most points have none. Make each point as small as its own data allows while keeping observations exactly as they behave now, so that large blocks fit comfortably in memory.

Today each SObjectPoint carries a std::unique_ptr<SObjectCoord> mObservation. It is null for most points, which read the shared emptyObservation() block instead. That pointer costs a full pointer-sized field in every point, and mSelected and mActive each take a whole bool. I want the point to hold only its id, its int16 code, its flags and the six floats, which should come to 32 bytes. So I pack the flags into one-bit fields and add an mObserved bit. The rare points that own a block find it in a process-wide unordered_map keyed by the point's address, guarded by a mutex because different projects may live on different threads. I keep the table as a leaked static so that points in static storage can still clean up after main ends.

Keying by address means the defaulted moves no longer work. The move constructor and move assignment must re-key the entry through extract and insert and clear the source's flag. Move assignment returns early on self-move, then drops its own block before taking the other's. A new destructor erases the entry. The copy constructor deep-copies through ownObservation(), which still needs updating so that it inserts into the table and sets mObserved. Tests should check several things: a copy's observation stays independent of the original, a moved-from point reads the empty block, observations survive vector reallocation, destroyed points leave no table entries, and probably a size check of 32 bytes.